The first-year (initial state) grid on the thinning page needs a desktop test that covers typing a value and then deleting it. A user who types a value into a cell should see the session record it as typed, and while that is so the start age should be locked. Using Delete Entry on the same cell should clear the value and unlock the start age again. Without a test, a regression here could go unnoticed.

The existing desktop tests cover the result grid and the tables page, for example copying rows to the clipboard and the delegate's painting. Nothing drives the "sgInitState" grid on the thinning tab from end to end. The behaviour I want to pin down has several steps. Typing into cell (1,1) and then leaving the grid should mark the value for D1 at index 0 as typed. It should also set StateTableTyped and disable "edtStartAge". Triggering "miDeleteEntry" on that cell should undo all three.

I want the test to act as a user would. It presses '1' on the viewport to open the editor, then types "2.5" into whatever widget has focus, presses Return, and moves focus to "edtEndAge". The comment on that step says leaving the grid reads it, so the read probably happens on focus change rather than on every keystroke. That is why I use QTRY_VERIFY for the typed flag and don't check it straight away. The Focus helper probably lives in WalkSupport.h, so that header has to be included. I still need to check that it exists there and that ReachTheTables and Activate are usable from this fixture.

The asserts should fix the exact value 12.5, because that shows the first keypress is kept and not swallowed by opening the editor. For the delete half, I set focus and the current cell back, process events so the action's enabled state updates, check that the action is enabled, and then trigger it. The test then checks that the typed flag and StateTableTyped are both cleared and that the start age field is editable again.